In the simulated-card tests and the benchmark, the description of a fake card (claimed size, real size, how it fakes, cache units, error ranges and the like) is called a "spec" everywhere: the builder helper, the field in each table of cases, the local variables, the constructor parameters and the accessor on the simulated card. Next to test cases, "spec" reads like "test specification" and blurs what the value is. I want one clearer word for these card descriptions, used the same way across all the test and benchmark code, with no change in what any test checks.

Today the capacity-probe tests build every simulated card through a small helper named Spec, which fills a SimCardSpec with claimed bytes, real bytes, the Fake kind and optional cache units. The table in FindsTheRealSizeAndLeavesTheCardAsItWas has a Case struct whose fields are what, spec, verdict, behaviour and real, and the loop hands c.spec to SimBench and compares claimedBytes against c.spec.claimedBytes. The other test files, the window test fixture and the benchmark do the same with locals named spec, and the full-test case reads the real size back through bench.card.spec(). SimCard and SimBench take their constructor argument under the same name.

The trouble is the word. In a file full of test cases, a field called spec sitting beside what and verdict looks like the specification of the case rather than the description of the card under test. The helper Spec() also reads as a generic noun rather than "build a card of this size and kind". None of it is wrong, it just makes the tables harder to scan.

I am going with "shape": the helper becomes Shape, the Case field, the locals and the constructor parameters take that name, and the accessor on SimCard becomes shape(). I thought about "card", but that word is already taken twice: bench.card is the SimCard object itself, and one test file already has a Card() helper that returns a SimCardSpec. Reusing it for the description would make bench.card and c.card mean different things in the same loop. I also considered renaming the type SimCardSpec and the private member spec_; that touches far more code and the type name is only seen at declarations, so I leave both as they are. The constructor's initialiser becomes spec_(shape), which reads slightly odd but is harmless.

The edge cases are all about consistency. Every place the accessor is called has to move to the new name or the build breaks; the full test's read of realBytes is one such caller, and any other callers in the project still need a look. The Card() helper in the other test file keeps its name, only its local changes. The header's constructor declarations for SimCard and SimBench should use the same parameter name as their definitions so the two do not drift apart. The benchmark's arithmetic on claimedBytes and realBytes must stay exactly as written, just under the new local name.

Nothing behavioural moves: the numbers in every case, the error ranges, the sector size, the flaky address, the cache units and the 64 GB constant all keep their values, and the expectations on verdict, behaviour, real and claimed bytes, Unchanged and restored stay put. The recovery tests still build the other card at 256 MiB with identity "sim:2".

So the test that pins this down is the existing suite itself: it must compile against the renamed accessor and pass with the same verdicts as before. I will build the tests and the benchmark together, since the benchmark uses SimBench too, and run the capacity, recovery, read-scan, speed, full-test, journal and window tests to confirm the rename changed names only.